The main window is hard to use without a mouse or with a screen reader. Its buttons and check boxes have no Alt-key shortcuts. The Help button's only label is its tooltip, "Help", which never tells anyone that F1 opens help. Every caption should get a keyboard shortcut. The Help button should be announced simply as "Help", and its tooltip should read "Help (F1)". The visible caption wording must stay exactly as it is today.

The main window test compares each QPushButton and QCheckBox caption, found by object name, straight against a literal such as "Skip letter". Once the captions carry mnemonics, text() returns them with an ampersand before the chosen letter, so those exact comparisons break. I don't want to write "&Skip letter" into the expectations. The letters are picked across the whole window, so adding or renaming one control could move them around. What the test should hold fixed is the words the user reads. So I'll compare PlainCaption(w->text()), a helper from common/ui/Mnemonics.h, against the unchanged captions. I still need to check how it treats a literal "&&" and a caption with no shortcut at all.

The Help button currently carries only a tooltip of "Help", and I think that tooltip is also what a screen reader falls back on. If I change the tooltip to "Help (F1)" to advertise the key, the spoken name would turn into "Help (F1)". To avoid that, I'll give the button an accessible name of "Help" and let the tooltip carry the hint. The test should check both values. I also need to confirm that F1 really is bound to help; otherwise the tooltip would promise something that doesn't happen. The News and Update tooltips stay as they are.

Other tests read captions too and need the same stripping: the brand window's "Earn Cash", the keyword road checks and buttons, and the option rows on the keyword pages. The screen-fit test measures the welcome button's caption width. It should measure the plain caption, since Qt doesn't draw the ampersand, so counting it would overstate the width the button needs.